The age calculation (Edad) gives wrong breakdowns. A span from the 15th of one month to the 15th of another comes out one month too long. A span ending early in a month can show 31 or more days: 31/12/1980 to 01/01/2012 reads "30 Años, 11 Meses, 32 Días" instead of "31 Años, 01 Día". An end date before the start is not rejected. Years, months and days should be whole calendar units between the two dates, with leftover days always less than a month. A month counted from the 31st should end on the last day of a shorter month. A reversed range should fail with InvalidProcedureCall.

Today Edad takes the day count n between the two dates and lays it on the calendar starting from 30 December 1899 with dateAfter. It reads the resulting day, month and year minus 1900 as the age. It then patches that with special cases: same day and month, differing days, a clamp to n, a clamp to the day difference, and n == 1. This is an approximation. Month lengths near the base date have nothing to do with the months between the real dates, so same-day spans can gain a month and leftover days can pass 30. The comment even keeps the 32-day result on purpose for existing reports. I am choosing to change those figures, so the expectation for the long-span test moves to "31 Años, 01 Día."

More patches would not fix this, so I count on the calendar itself. I start from the raw month difference between the two dates. I step it down while the start date advanced by that many months lands after the end. The remainder in days is whatever is left. Advancing a date keeps its day, clamped with std::min against daysInMonth of the target month, so I need <algorithm>. The year and day-number helpers probably already exist in this file; I still need to check that dayNumber and daysInMonth behave as I expect. With the day clamped this way, 31 January plus one month is 29 February 2012. That makes 31/01 to 29/02 exactly one month, and 31/01 to 01/03 one month and one day. The loop always stops at a non-negative day remainder below a month.

Negative spans now raise err::InvalidProcedureCall before any counting, so month arithmetic never runs backwards. The tests should cover: the corrected long span; 15 March to 15 May giving "02 Meses."; a year and two months on the same day; both 31st cases; and the reversed-date error.